Playing a motion today is all or nothing: once P starts it, the first key stops it, and a key cannot do anything else while it runs. Animators want to inspect a motion closely. They want to pause and go on, step one game frame back or on, play faster or slower, and restart from the first frame, all without leaving playback. A mouse press or move should still do nothing while a motion plays or sits paused. The key help should list the new keys.

Right now Key treats the key help and playback together. If either is up, the next key clears keyHelp, calls playback.Stop() and returns. Mouse ignores presses and moves only while playback.playing(). A paused motion is neither playing nor stopped, so these checks must use playback.active(). Otherwise a paused motion would let editing keys and clicks through and change the pattern under it. DrawFrame must advance on active() as well, and the Playback class presumably decides that a paused Advance does nothing.

I don't want a second key map here. The command table is where keys get their meanings, so I'll give each entry a whilePlaying flag and pass that to FindCommand. Entries match only when their flag matches. That way P can mean kPlay normally and kPlayAgain during playback without a clash, and the help lines come from the same table. In Key, the key help check comes first and keeps its any-key-dismisses behaviour, and only then do keys go to a separate PlaybackKey handler. Modifier key-downs (HeldBitOf non-zero) return early, so a Shift about to be held does not stop the motion. Any unmatched key stops playback and does nothing else, as before. P while running just stops, and P while paused restarts. After each playback command I set currentPattern to playback.slot(), because stepping while paused would otherwise leave the strip and panels on a stale pattern until the next draw.

The test should cover these cases. Slowing to a divisor of 4 makes frames last four draws, and a Shift key-down changes nothing. Paused, a draw stays put. Left from frame 0 wraps to the last frame and updates currentPattern, and Right comes back. Up changes the divisor, and P from paused restarts and plays. Escape still stops playback.